Arming or disarming a light barrier changes its indicator to armed or disarmed even when the barrier's port failed to open or is not the opened port. The display then shows a barrier as ready although no signal from it can arrive. An indicator should show armed or disarmed only while its port is actually open, and otherwise stay closed.

Right now SetBarrierArmed looks only at m_enabled[i]. If the barrier is enabled, it sets Armed or Disarmed whatever the port is doing. ComPortOpen sets Disarmed for every barrier on the opened port, and ComPortClose sets Closed, but nothing records this. A later arm call after a failed open, or for a barrier on some other port, therefore lifts the indicator out of Closed. The missing piece is a per-barrier record of whether its port is open. I keep it as a second bool array next to m_enabled. ComPortOpen sets it and ComPortClose clears it, for each barrier whose configured Port matches, and SetBarrierArmed requires it as well as m_enabled. I could try to derive it from m_state or m_level, but m_state is what arming overwrites, and m_level is also -1 for an open port with unknown status, so neither works.

Edge cases. A barrier that is enabled but whose port never opened must stay Closed when armed. After a close, a later arm must not revive the indicator. Tests should cover both, plus arming and disarming on an open port showing Armed and Disarmed. Whether enabling a barrier elsewhere also needs the open check is worth a look. The class comment needs a note on the new rule.